When a signed update is checked, the updater accepts update information that was published for a different game, as long as the version looks newer and compatible. It should also reject update information that is not meant for this game. When an update is refused, the error shown should say why, not only that the check failed.

In checkForUpdate, a signed answer is accepted when verifyUpdateInfo passes, readUpdateInfo returns kUpdateInfoRead, and both offersNewerVersion and madeForInstalledVersion hold. Nothing checks which game the information targets, so a validly signed manifest for another title can be accepted. I will add a madeForThisGame predicate and place it first in the signed-only conjunction. Unsigned builds still skip all of these checks except readUpdateInfo. Placing the game check first means a mismatched game is reported as that cause, instead of as a version problem.

When the answer is refused, the function posts a bare MSG_ERROR and returns kCheckFailed. I want each predicate, and probably the verification step, to record its cause in a refusal_ member, and post(MSG_ERROR, refusal_) to carry that cause. post probably needs an overload that takes a detail argument, and refusal_ has to be cleared at the start of each check so an old reason does not show up later. Tests should cover a signed manifest for another game being refused with the matching reason, a correct manifest still being accepted, and unsigned builds behaving as before.